The tornado chart is slow to refresh when the sensitivity behind it is recomputed often. Every time it is told what to show, it measures every label and figure again and repaints the whole widget, even when little or nothing on screen differs. Updates should cost little: text widths should be reused until the font actually changes, and only the parts of the chart that look different should be repainted. What is drawn must stay exactly as it is now, including after a change of font, a resize or a different range of rows.

Today mostrar stores the sensitivity, the figure and the row range, then disponer lays everything out from scratch. That means a QFontMetricsF pass over every row's label and both sides' texts, plus the chart-wide widths. The widget probably then repaints in full. When the sensitivity is recomputed on each edit, this is wasted work. I am also cutting the cost of the sensitivity itself, by reusing one trial copy of the calculation instead of cloning it per side, so the chart becomes the next cost to trim.

I want a cache of the measurements for what is shown in the current font, reached through a medidas() accessor that expects s_ to be set. Its contents need QHash, std::optional and similar, so I keep them behind a forward-declared Memoria held in a unique_ptr. That keeps the header light. It also means the destructor must be declared here and defined where Memoria is complete. The cache goes stale when the font changes, so I override changeEvent to drop it, probably on QEvent::FontChange, and lay out again. A resize still goes through resizeEvent and a new layout, and only the widths are reused.

To repaint only what differs, I compare the old GeometriaTornado with the new one. Defaulted operator== on LadoTornado, BarraTornado and GeometriaTornado does this member by member. If the chart-wide parts (axis, legends, bar count) differ, I update everything. Otherwise I update only the union of the old and new rectangles of the bars that changed. Edge cases: the first show with no previous geometry, a changed tramo that changes the bar count, and s_ still null. A test should check that the geometry after mostrar, after a font change and after a resize equals the one a fresh widget computes for the same input. It should also check that calling mostrar again with the same data leaves the geometry equal.